On a high-density monitor the main window comes up at its 96-ppi design sizes: the window itself, its smallest size, the find bar and its controls, the top line, the two status bars and their text inset all stay small, while the welcome emblem already scales. Everything should follow the density of the monitor that actually shows the window. In the find bar, a long result count should never widen the window or squeeze the find box, and the find box should stop growing at some width. Status texts too long for their panel should end in an ellipsis.

Right now BuildControls sets the window's bounds and default size straight from kDesignWidth and kDesignHeight, and SetMinSize from kMinSize. BuildFindBar and BuildStatusBars give their controls fixed size requests from kFindBarHeight, kCaseToggleWidth, kFindEditMinWidth, kFindResultSpinWidth and kStatusBarHeight. The top line is one raw pixel, and the welcome lines add a raw 2. Only the emblem in LayoutWelcome and the margin in LayoutStatusPanels go through ScaleToDPI, each asking MonitorOfWidget for the pixels per inch itself. So the form is only partly scaled. The status bar's text inset is a fixed 2 inside the widget, and its text is simply clipped.

The cause is that the sizes are fixed once, during construction, and in design pixels. I want one place that turns every design size into pixels for the current monitor. A PixelsPerInch helper replaces the repeated MonitorOfWidget calls. ScaleDesignSizes sets the min size, the bar heights, the toggle and spin widths, the find box's least width, the box paddings, the top line and the status text inset, and then relays out the status panels and the welcome page. Building the sizes inside each Build function would not be enough, because the monitor may only be known for sure after RestorePlacement has placed the window. So I call ScaleDesignSizes at the end of construction and again in FormShow, after RestorePlacement. The window's starting bounds are scaled in BuildControls directly. At 96 ppi the toggles and arrow buttons keep no padding, so the design look stays the same; at any other density they get one scaled pixel, as the find box always has.

A GtkBox cannot cap one expanding child's width, and it cannot give a child less than it requests. If the result label asked for its text's width, a long count would raise the bar's minimum and widen the window. So the label requests zero width, and I hook the bar's size-allocate to fix the layout afterwards. The box hands the find box all the spare room, the label's share included. PlaceFindBarControls clamps what the find box keeps (given minus the label's text width) between the least width and the greatest width, using the larger of the two as the upper bound. It shrinks the find box by the excess, shifts every later control left by it, and gives the label its text width. When the bar is narrower than the controls ask for, the excess is negative, so the later controls move right and the window's edge cuts them. Controls that are hidden are skipped when allocating. The label also gets the window colour so it blends into the bar.

In the status bar, the inset becomes a setter that defaults to 2 and repaints only when the value changes. Text panels draw through a new TextOutFitted, which sets an ellipsizing width on the Pango layout and then resets it, since the layout is reused for the rest of the paint. The room it gets leaves out the inset and the separator line, except for the last panel.

Still to check: every caller that relied on the old fixed requests, and that LayoutWelcome behaves when it runs early from ScaleDesignSizes.

Tests should pin down that at 96 ppi every size equals its design value and at 192 ppi it doubles. The find box should never go beyond the scaled greatest width or below the least width, and the label should get exactly its text width. A very long count should leave the window's minimum width unchanged. An over-long status text should show an ellipsis before the next panel's line.